Today two programs pointed at the same home folder can each open the simulated brokerage. Both then write the same state file on every change, so one silently overwrites the other's account and orders. Opening a second brokerage on a home that another process is using should be refused with a clear one-line reason, and it must leave the existing state untouched. The home should become usable again once the first brokerage is gone. Separately, when the state file cannot be written, the program connected to the brokerage should be told. Today the failure goes unnoticed.

Right now SimBrokerage::Start goes straight into installing the terminal and loading state. SaveState writes the state file whenever it runs, including from the destructor with sync. Nothing stops a second process from doing the same on the same home. When a save fails, the caller gets false and nothing more, so a connected program never learns its state is not being kept. I want an exclusive hold on the home's state for the life of the brokerage. The options are a pid file or an advisory lock on a sibling file. I'll take a non-blocking flock on a ".lock" file beside the state file. The kernel drops the lock when the process dies, so a crash leaves no stale marker to clean up. Start takes the lock first and fails with "in use by another process" if it is held. The file descriptor is kept in a member and closed in the destructor.

A refused instance must not write anything. The destructor only saves when it holds the lock, and SaveState itself returns false without a lock as a guard. For reporting failures, SaveState queues a server-message event with the path-bearing error text. It does this only when the reason differs from the last one recorded, so a flush loop against a broken path does not flood the program. A good save clears the recorded reason, so a later new failure is told again.

The tests pin both behaviours down. In the first, one brokerage flushes state, and a second Open fails with the in-use message. The state file's bytes are unchanged. After resetting the first, OpenSim succeeds. In the second, I replace the state file with a directory so the save cannot replace it. Two Flush calls both fail, and after delivering events exactly one "server" event arrives whose text has the Korean save-failure prefix and the state path. Removing the directory lets Flush succeed again.